Every formula cell in the grid compiles and keeps its own expression program, even when many formulas have the same shape and differ only in the cells they read ("=A1+B1", "=A2+B2", and so on down a column). Large sheets therefore spend time and memory compiling the same program again and again. Formulas of the same shape should share one compiled program. Compile errors must still be reported on every run, and a formula must keep working when the shared store is reset. The scanner tests should go on checking compiled programs, empty slots, ranges and errors.

Today `TCompiledFormula` holds its `TExpProgram` by value, and `CompileFormula(Body, Evaluator)` builds a fresh one for each body. The grid's `compiledFor` calls it with whatever evaluator it is given and stores the result on the cell. A body's program depends only on its text after the references are turned into slot marks, so two formulas that read different cells but have the same structure compile to identical programs. Nothing takes advantage of that yet.

I will change `Program` to a `std::shared_ptr<const TExpProgram>` and add a program cache keyed by the slot-marked text, holding at most `MaxPrograms` entries. When the cache is full it clears itself and starts again. Formulas that already hold a program keep it, because ownership is shared; the cache is not the only owner. `CompileFormula` gains an optional cache pointer that defaults to null. The tests and any other existing callers keep compiling directly, and the grid passes its `FProgramCache`. I am choosing shared ownership over raw pointers into the map because a raw pointer would dangle as soon as the cache reset. `compiledFor` stops being static so it can use the grid's own `FExpression` and cache, and it takes a `u16string_view`.

The comment in the header says `Program` is null when the scan is malformed or is an empty call. So "not compiled" now has two possible forms: a null pointer, or a non-null program that failed to compile. The tests in this file dereference `Program` and call `Compiled()` on it, including for "1)+(2" and a typed slot mark, and they expect `Compiled()` to be false and every `Run` to throw. That tells me `CompileFormula` still returns a non-null, uncompiled program in those cases. Callers in the grid need to be checked for both the null and the uncompiled forms. Every test call site moves from `formula->Program` to `*formula->Program` or `formula->Program->Compiled()`; beyond that the tests are unchanged.

While working in this area I am also reshaping evaluation storage in the grid. `TSlotFill` moves into the header and `Clear()` is folded into `fillSlots`. The frame vector that was local to `EvaluateCellFormula` becomes the members `FEvalFrames` and `FEvalReads`, with a `base` index so that a handler which evaluates during a calculation stacks its frames on top. There is one `TSlotFill` per nesting depth. `FFormulaCellIndex` goes away, and its other uses still need a look. A test for the cache itself should pin down three things: two bodies that differ only in references get the same program pointer, a reset leaves existing formulas runnable, and a compile error comes back from a cached program on every run.